The program's main and the GUI test program's main each build the same lambda that attaches the units, export and import commands to every project document. The two copies can drift apart, and tests cannot easily get the exact command set the program uses. There should be one shared definition of "every document command" that all of these callers use.

Right now both mains pass CProjectDocTemplate::Factory a lambda that calls CUnitsCommand::Attach, AttachExportCommands and AttachImportCommand in turn. The program's main needs unitscommand.h only for that call. The test fixture ProjectWindow calls Factory() with no setup at all, so its projects lack these commands. The duplication is the cause: there is no single named list. I could move the lambda into a shared header, but a plain free function declared next to AttachExportCommands and AttachImportCommand fits better. I'll call it AttachDocumentCommands and define it in the file that already holds AttachImportCommand. That file then includes unitscommand.h, and both mains drop that include. A plain function pointer converts to the DocumentSetup type the factory takes, so both mains can simply pass &AttachDocumentCommands.

The order stays the same (units, exports, import), so menus should not change. Its comment keeps the rule that the app must outlive the document. ProjectWindow gets an optional setup parameter that defaults to empty, so existing tests keep their bare documents while new multi-window tests can pass AttachDocumentCommands. Those tests should check that a project opened with this setup actually offers the units, export and import commands.